Fills in the Tracing menu always choose their pixels in one fixed way. There is no way to pick between a packed colour range, a per-channel range, a per-channel range that ignores specks, or a mode that adapts to uneven light. Users need to choose how new fills work from the Tracing menu. Only one choice can be active at a time, and the adaptive mode is the default. A trace that already exists keeps the mode it was made with, so switching the mode never changes earlier fills.

Right now `startFill` calls `FillArea(view, x, y, fill, bound, bound, quiet, control)` with no notion of a mode. The menu wiring in `connectMenus` only covers the colour bound and fill-at-cursor items. The header now gives the controller a `NewFillMode` member that starts at `kDefaultFillMode`, and the menu tree gains four entries: `mnuFillPacked`, `mnuFillChannels`, `mnuFillSpecks` and `mnuFillAdaptive`. I need to hook these up. I'll pass `NewFillMode` as an extra argument to `FillArea`. That signature change, and how the mode ends up in the trace record as the `@adaptive` / `@channels` suffix, has to happen in the fill and trace-record code, which I still need to check.

For the menu, I'll put the four actions in an exclusive `QActionGroup` owned by the window. Each action is made checkable and starts checked when its mode equals `NewFillMode`. Its `triggered` signal sets `NewFillMode`. Using the group means a second click on the checked item leaves it checked, which plain checkable actions would not do. The group also keeps exactly one item on. I'll look up each action by name and skip it if it is missing, as the other items already do. The tests should pin down several things: adaptive is checked by default, triggering another item moves the check, and clicking Channels twice keeps it checked. They should also check that a packed fill's record has no suffix while a later channels fill is stored with `@channels`, and that existing expectations now carry `@adaptive`.